When cardstow replaces an existing record, the test that runs it on every file system only checks what the file looks like afterwards: its content, the single name left in the directory, the report line and the kept metadata. It never checks that the old file was actually replaced rather than overwritten in place. An in-place rewrite would pass every check but could leave a half-written record if the run is interrupted. The test should pin down that the name ends up pointing to a different file. A failure on one file system should not hide the results for the others.

Today ReplacesTheSameWayOnEveryFileSystem loops over the file system kinds. For each one it records the metadata of HERO.TXT, runs cardstow with the chosen spelling (hero.TXT where the file system ignores case), and then checks the exit status, the report line, that exactly one entry remains besides lost+found, the record's content and that the metadata is unchanged. None of these can tell a fresh file renamed into place from the old file truncated and rewritten. When mode, owner and extended attributes are kept, both outcomes look the same.

The distinguishing fact is the inode. I'll stat the name before the run and again at the end, and expect st_ino to differ, with the message "written in place" if it doesn't. Comparing content or timestamps wouldn't work: the content is supposed to change either way, and timestamps depend on the file system. On the FUSE-mounted exFAT and vfat, inode numbers are synthesized, so a new file probably gets a new number there as well. That needs checking on an actual run, not assuming. I'll stat by the spelling that was passed in, since on the case-insensitive kinds it resolves to the same entry. The header comment needs the "replaced rather than written over" clause added.

The single-entry check is currently an ASSERT_EQ, which aborts the whole test at the first file system that leaves a stray file. That hides whether the other kinds behave. I'll make it an EXPECT_EQ and continue to the next kind when the count is wrong, because left[0] and the later checks only make sense with exactly one entry. The inode check goes last, after the metadata comparison, so the other failures still get reported first.